A zero-byte catalogue file in the data folder should be refused, not silently used as if it were a fresh database. The command-line tool should fail with status 1, print nothing on stdout, and print one line on stderr that names the file and tells the user to move it aside. The file must stay empty. The window program shows a message when it refuses to start, either because the catalogue is empty or because another instance holds it. That message must not block a logout: on SIGTERM the program should exit normally with code 1, and an empty catalogue must still be untouched.

The programs test already covers the CLI when no database can be found (status 1, "Unable to locate database.", empty stdout). It also covers a second instance being told the catalogue is in use. Nothing covers a catalogue file that exists but holds zero bytes. SQLite probably opens such a file as a brand-new empty database, so the session may quietly create tables in it. That would hide the fact that the real catalogue was lost or truncated. The behaviour I want is a refusal that leaves the evidence as it was.

For the CLI I pin down the exact shape of the refusal. Exit status is 1 and stdout is empty. Stderr holds exactly one newline, so one line, and that line contains both the catalogue path and the words "move it aside". Afterwards the file size must still be 0, so no schema gets written before the refusal is made.

The window is harder, because its refusal is a modal message waiting for a click nobody gives. If the session ends, SIGTERM arrives. With the default disposition the process would die by signal, and QProcess would report a crash exit rather than a clean one. I run quillon with QT_QPA_PLATFORM set to offscreen so no display is needed. After 1.5 s I check it is still running, which shows it is sitting on the message. Then I send SIGTERM and require a normal exit with code 1 within ten seconds. The program itself probably needs a SIGTERM handler that ends the event loop with that code. That still needs writing and a look at how the message box is run.

I make the window test data-driven over two cases. For "catalogue in use" I copy the delivered catalogue into place and take the folder's lock with a QLockFile in the test process, which needs the QLockFile include. For "empty catalogue" I only touch the file, and at the end I also check that its size is still 0. The test calls ::kill with SIGTERM directly, so the signal and pid_t declarations must be available in this test file; I should check that they are included.